When a DefList is loaded into a document, any colour options stored after the list (such as a reference palette) are ignored, so the document keeps its old colours. Loading should restore those options so that saving and reloading a document keeps its colour settings.

Today, LoadDefList for a FrameDocument hands the path to the list-level LoadDefList. That call routes header lines to the settings through ApplyHeaderLine and list lines to document.list and document.numbers. Nothing looks at the colour options that sit after the list, so document.colours is never touched. I plan to read the file once with ReadWholeFile, capped at kLargestDefListBytes. I then parse the extras with ReadDefListExtras from the same bytes, and pass the bytes and the path on to ReadDefList. Reading once keeps the extras and the list on the same contents, which would not be true if the file were opened twice.

I assign document.colours only after ReadDefList returns. If the list read fails and probably throws, the old colours are kept. The header comment has to explain this ordering. The build path also needs care: referencePalette has to be made relative on read and absolute on write, and an empty palette has to be skipped. Tests should check that a saved palette survives a round trip, and that a failed list read leaves the colours unchanged.